When the system has no usable font face, CGlyphFont::SetFont fails silently except for a line on the standard error stream, so a player who runs the game without the fonts installed sees text vanish or stick to the old size and has no idea why. A missing face should be reported visibly in a message box captioned "CreateFont" with the code "[2]", but only once per font object, so the game is not interrupted at every line. An out-of-range height, such as a size tag without digits, is a different case and should still be logged only.

Right now SetFont builds the request and then folds every failure into a single condition: a height below 1 or above kMaxFontHeight, a null Source(), or a CreateFont call on the source that returns false. Every one of these prints "no font of height …" to stderr and returns, and the previous font stays. That merges two different causes. A bad height comes from the script, and the text carrying on in the previous font is the right response. A face that cannot be made means the fonts are missing, and the player needs to be told. So I am splitting the check. The height test goes first, with its own stderr message saying the height was refused, and it returns before Source() is even asked. The source test comes after it and is the only branch that can raise a box.

Showing a box on every failure would block at each line, so a new member m_failureShown keeps it to one box per object. I am only showing the box when source is non-null, so that with no source there is no box, just the log. The text is "[2]", from a named constant for the system's "file not found" code, shown through plat::MessageBox with an Ok button. That needs the platform window header, and the header comment on SetFont needs updating too. The test uses the headless backend. It checks that a refused height shows no box, that two face failures of different kinds produce exactly one box with text "[2]" and caption "CreateFont", and that the height stays 0.